The main window hooks into the outline tree and leaf editor through plain callback members: drag-over, drop, enter and exit. It clears some of them by hand before destruction. This is fragile, because any callback left set can fire into a half-destroyed window. The window should instead attach through Qt connections that it can drop all at once when it goes away, with drag and drop behaving as before.

Right now TForm1 sets TreeView1->onDragOver to a lambda that returns whether the drop is allowed, and sets onDrop, onEnter and RichEdit2->onExit the same way. The destructor calls unbindEditorHandlers and nulls onEnter by hand, and the editor connections are kept in editorConnections_. Every new callback needs its own teardown line. I want to turn these into signals (leafDraggedOver, leafDropped, entered, exited) so that a single detachHandlers can disconnect qApp and every child from this.

The hard one is drag-over, because a signal cannot return a value. The tree will accept the QDragMoveEvent, emit it, and read isAccepted afterwards. The handler calls event->ignore() when TreeView1DragOver refuses. For this to work the connection has to be direct, since a queued one would make the tree read the answer before the handler runs. I'll note that in a comment. The handler also needs the QDragMoveEvent include. Tests should check that a refused position clears the drop target and ignores the event, that an accepted one still goes through, and that the drop reaches TreeView1DragDrop at the event position.